The decoder tests compare only two code paths: the widest one the CPU has and the plain general-purpose one. Once the 64-bit decoder uses AVX2 where the CPU has it, the widest path on most machines is AVX2, and the SSE2 vector path goes untested there. Every path (widest, SSE2-only and plain) should be checked against the others, in memory and streaming. Failure traces should name the path. Progress points should also be pinned for long runs of whole groups, on every path, so that a decoder that handles many groups at once still reports each exact thousand.

Today the round-trip test, the test against the hand-written rule and the malformed-data test all loop `run` from 0 to 3. `run & 1` picks streaming or in-memory decoding, and `run >> 1` indexes `kBothPaths`, which holds `Simd::kAuto` and `Simd::kPlain`. The trace adds " plain" only for the plain path. The existing progress test checks exact thousands on short hand-built inputs, where groups are decoded one at a time.

The decoder is gaining a wide AVX2 path for the 64-bit build, and the enum is gaining `kSse2`, which allows SSE2 but never anything wider. On an AVX2 machine, `kAuto` will take the wide path, so the SSE2 vector moves would never run in these tests. I rename the array to `kAllPaths` and give it `kAuto`, `kSse2` and `kPlain`. I keep the index scheme: `run & 1` still picks streaming, `run >> 1` picks the path, and the loop bound becomes 6. That touches three loops and nothing else in their bodies. The trace needs three names now, so I add a small `PathName` helper. It returns an empty string for auto, " sse2" and " plain", which keeps the old trace text for the two existing paths.

I could turn these into parameterized tests, one per path. That would restructure every case table for no gain, so the loop stays. On a CPU without AVX2, or in the 32-bit build, `kAuto` and `kSse2` probably run the same code. The duplicated runs cost little and still cover the SSE2 path wherever it differs.

The progress rule matters more now. `ProgressClock::GroupEnd` becomes `Advance`, which takes the output of several groups at once. That is allowed only when a batch ends at the first group end at or past `ToNextPoint()`, or before it. If the batching is wrong, a point can be skipped or misplaced, and only long whole-group stretches would show it. So I add a test that compresses a 1,000,000-byte sample of each kind. It then walks the packed stream by hand. Each flag byte covers eight items: a set bit is a one-byte literal, and a clear bit is a two-byte reference whose length is the low nibble of its second byte plus 3. The walk stops once the produced count reaches the input size, so a partial last group and the trailing checksum are handled. Every group end whose total (starting from `kBefore`) is a multiple of 1000 is an expected point.

I pick `kBefore` = 8, which is even and off the thousands. With an even start, groups of eight literals can still land exactly on a thousand, so that case is covered too. I require at least three expected points per sample, so the test cannot pass vacuously on data that never hits one. Then, for each path, `DecodeEntry` from memory with that start must match the checksum and report exactly those points.

Outside this file, the fuzzer gains a second comparison through a shared lambda: an SSE2 decode from memory into a fresh vector, next to the plain streaming one. It must agree on progress counts, status, both checksums, output and reader position. The header comment on `Simd` now says that tests compare every path with the others. Together, the tests pin down that all three paths agree byte for byte, on status, on stored and computed checksums and on consumed input. They also pin down that progress points in long whole-group stretches fall exactly where the hand walk puts them.